Dart URI extraction from the syntax tree misses some directives. Raw-string URIs such as import r'src/g.dart' keep their leading r, so they never resolve. Some imports, such as a deferred import with show/hide, are dropped. The tree path should find these as the line scanner does, so that dependencies are not lost.

`extract_uris` runs one Dart query. For imports it matches only an `import_specification` whose `uri` sits inside a `configurable_uri`. The test shows `import 'h.dart' deferred as h show H hide I;` coming out of the tree path once it is fixed, so the grammar probably puts the `uri` directly under `import_specification` for forms like this. I want a second pattern that matches that direct child. The captured text is stripped of quotes only, so `r'src/g.dart'` comes out as `r'src/g.dart` and never matches anything. A directive's URI has no escapes and no interpolation, so a raw string reads the same as a plain one. Dropping a single leading `r` before the quote stripping is enough, and I don't need to check the node type for that.

The test should run raw-string imports and exports and a deferred import with show/hide through both the tree and the line scanner, and expect their URIs and lines. Line numbers below line 3 in the existing expectations move down by three. One deferred import inside the grammar's recovery from the broken directives is still lost, and the expectation should show that plainly.